Sentries never kill the local player. The world asks whether a sentry touches the player and starts the death, but both answers are placeholders that do nothing or say "no". Touching a sentry should now kill the player, now that sentries and player death exist.

The world_links header declares the calls the world makes into parts built later. SentryTouchesLocalPlayer is one of them; its placeholder probably answers "no" until the part exists. KillPlayer is another, and its placeholder probably does nothing. UpdateLocalView asks the touch test while the player is alive and calls KillPlayer only on a touch, but while they stay placeholders no sentry can kill. The sentry and player-death parts now exist, so I could give those placeholders one forwarding call each, as the header comment suggests. Calling the real functions directly is cleaner, so I am dropping both declarations and trimming the comment down to music zones and the sound listener.

UpdateLocalView then includes player_death.h and sentries.h and calls SentryTouchesLocalPlayer and killPlayer. It keeps the !player.dead guard so death starts only once. The two old stub bodies still need deleting from the world_links source. A test should pin down two things: a sentry overlapping the live local player starts the death exactly once, and an already dead player is not killed again.